The tag editor source no longer matches the project's formatting rules, and neither do the tag library, the main dialog tests, the tag tests and the tag editor tests. Lists are packed several items to a line with ragged spacing. Long string concatenations break after the plus sign instead of before it. Includes are out of alphabetical order. Short single-statement bodies are laid out differently from file to file. The whole tree should be brought in line with the configured formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In the tag editor, buildFieldForm fills a local fields array of label name, caption and widget. The entries are packed two per line with hand-aligned gaps, and one entry (the Genre (String) row) runs wider than the column the others were aligned to. textBoxes returns its twelve line edits in two rows that are not column-aligned. The error in SaveTagFields builds its message for refuse with the plus operator left at the end of the first line.

None of this is a bug. It is drift from what the formatter produces. The other files show the same style choices: a single-statement if or while body moves onto its own line, short accessors collapse onto one line when they fit, and long argument lists wrap at the column limit. I want to run the formatter over the whole tree rather than hand-edit only the spots that look odd. Hand-aligning again would just drift again, and a partial pass would leave the check failing somewhere else.

For this file, I expect the formatter to put each fields initializer on its own line, because the packed form cannot be column-aligned within the limit. I expect textBoxes to keep two rows but pad them into aligned columns. I expect the refuse argument to break before the plus. Everything must stay token-identical. The order of fields and of the textBoxes list matters, because the form and probably the load and save loops depend on it, so I need to confirm that nothing is reordered. The one reordering that is meant to happen is the sorting of the include block in the tag editor test, and include order there should not affect anything. I should also make sure the "Genre (String):" caption and the error text keep their exact wording.

No new test is needed, since nothing behavioural changes. The existing suite should still pass unchanged: the tag editor round trip over every output format, the year and track rules, and the first-start ripper ini check. Running the formatter in check mode afterwards should report no differences.